Under Qt, a dialog's combo box is drawn as tall as its template rectangle, and that rectangle also covers the dropped-down list. The closed combo should be one line high, as it is on Windows, so that it does not cover or overlap the controls below it.

In CQtPeer::Update, when PEER_GEOMETRY changes, a top-level widget gets only resized and any child widget gets setGeometry with the full state rectangle. For a QComboBox that rectangle is the Windows-style one, which includes the dropped list. The units sample's format combo, for example, is 54 by 92 dialog units. The closed widget therefore stretches far down over its neighbours. I want to keep the rectangle in the window state as it is, since it still describes the control, and change only the widget's geometry. So I'll detect a combo with qobject_cast and cap its height at the font's line height plus 8 for the frame, taking whichever is smaller so that a short rectangle is left alone.

The dialog layout check compares the children's state rectangles. That check then has to read each peer widget's real geometry and use the state rectangle only when there is no Qt peer. Otherwise the taller template rectangle would still count as an overlap. A test should build the units sample, with its combo above controls that sit lower down, and pin down that no overlap is reported.